Casio's makernote firmware date is an ASCII value made of several parts separated by NULs. Today it is cut at the first NUL, so only "YYMM" survives and the rest of the date is lost. The whole value should be kept for those Casio tags.

Items of a Panasonic RW2's raw directory 0 are filed exactly like ordinary main-EXIF items, even though their tags are the raw format's own. Consumers cannot tell them apart, and RW2 tags get misread as standard EXIF tags. Those items need to be distinguishable.

Right now `Add` copies `state.directory` onto every new item, whatever its section. `AddValueItem` cuts each ASCII value at its first NUL, and only copyright is spared. Casio's firmware date is several NUL-separated parts, like "0504\0\01116\0\023", so cutting it keeps only the first part. The RW2 problem is separate. Directory 0 of an RW2 carries Panasonic-specific tags, but its items reach the main section with the same directory value as any other main item.

For the text problem, I'd rather not widen the copyright special case with Casio tag numbers hard-coded here. The maker table can carry the list instead, through a `wholeTexts` span copied into `ExifBlockState`. A small `KeptWhole` check then keeps the full count bytes only in the makernote section, only at makernote directory 0, and only for listed tags, so a sub-directory tag with the same number is still cut. The budget check already uses `text.size()`, so longer values are counted correctly.

For the directory, I'll make `Add` decide by section. Makernote items keep `state.directory` as before. Main items take `state.rawMain` only while `state.walking.size() == 1`, which I take to mean directory 0 itself and not the IFDs it links to. Every other item gets 0. So main items outside an RW2's directory 0 get 0 instead of whatever `state.directory` held; I should check that `state.directory` is only ever set while walking a makernote. The structure reader still has to set `rawMain` to the magic when it sees `kRw2Magic`. Tests should check that Casio's 0x0015 and 0x2001 keep all their bytes, including the embedded NULs. They should also check that RW2 directory-0 items carry the magic while items from linked IFDs and ordinary JPEG EXIF carry 0.